The Postgres test setup is slow. Before every test it drops the public schema of the test database and builds the whole schema again from the schema script, even when the database already holds the current schema version. With more catalogue windows and tests arriving, that per-test cost keeps growing. Each test should still start from a clean database that holds only the initial rows, but the full rebuild should happen only when it is actually needed.

Today preparePostgres opens the test database and always runs its drop block. That block runs "drop schema if exists public cascade", and then, presumably, the full schema script runs again. Most of the time the schema is already at Schema::kVersion, so the rebuild is wasted work. I want a fast path. If m_schema_version reports max(version) equal to Schema::kVersion, I truncate every base table in the public schema except m_schema_version, using "restart identity" so that serial ids start over. Then I replay only the insert statements from the schema script to restore the seed rows. If any step fails, or the version row is missing or wrong, I fall back to the existing drop-and-recreate path. That way a stale or half-built database still heals itself.

To reuse the script text, I pull the resource loading out of Schema::ensure into a Schema::script(dialect) helper. Then ensure and the test helper read the same file, and the seed rows cannot drift apart. I build the Dialect with Dialect::forDriver("PSQL"), since this path is Postgres-only. I also check that at least 31 tables exist before truncating; a partly built schema then goes down the rebuild path instead. That threshold must be kept in step with the real table count. I keep m_schema_version out of the truncate so the version stays. Tests should confirm two things: a second preparation leaves no leftover rows beyond the seed inserts, and identities restart from the beginning.